Stand estimates break at the edges of the number range. When plot carbon figures are very large or very small, the stratified standard error and degrees of freedom come out wrong: infinite, zero or not a number. Very large stratum areas can overflow their total and spoil the weights. Figures should scale cleanly with the input wherever the result fits in a double; where it truly cannot, the output should say there is no interval and why. Also, a stratum with an area but no usable plots should drop out of the stand, not leave it unestimated.

Today `stratified_figure` adds each term a_h s_h^2, with a_h = W_h^2 / n_h, straight into `variance`, and adds term squared over n_h - 1 into `denominator` for Satterthwaite's degrees of freedom. The squares fail first. At plot values near 2^500 the variance is near 2^1000, so its square overflows and the denominator becomes infinite. At values near 2^-500 the square underflows to zero. Either way df comes out as zero, infinity or NaN, and the t quantile and interval follow it. `stratum_figure` also takes `sqrt` of a variance that may already be infinite and builds an interval from it. The weights have the same weakness: `estimate()` sums `total_area` over all strata, and two areas near 2^1022 overflow that sum, so every weight collapses.

For the stand figure I want to scale the terms before summing and squaring. I will gather the terms and their n_h - 1, then divide each by a power of two near the largest. Dividing by the largest term itself would be the obvious choice, but that division rounds, and I want the figures to match the plain sums exactly wherever the plain sums stay in range. `ldexp` by a power of two is exact. Making the exponent even means the square root of the scaled variance can be scaled back by exponent/2, also exactly. The degrees of freedom are a ratio, variance squared over denominator, so the scale cancels there. The standard error is `ldexp(sqrt(variance), exponent/2)`. The helper takes `ilogb` of the largest value, drops the low bit, and returns 0 for a zero or non-finite largest. The same helper serves the area shares: scale the areas, sum them, then divide.

Some spreads really do not fit in a double. If a term is already infinite, or the sample sd is, I leave se, df and the interval unset and record a reason in a new `no_interval` field. `set_interval` does the same when mean ± t·se overflows. Other code needs a matching enum, a text for the reason, and the output text printing it in place of the interval. That last part lives in the output formatting file, not here.

The weights move into a `weights_of(Estimate)` step computed once per estimate and shared by the stand and each stratum. With areas, a stratum with no plots of that estimate now contributes no area, so the remaining strata are weighed among themselves. With areas, the stand stays absent, besides when no plot has the estimate, only when some stratum has plots but no area. In `stratum_estimate` the weight then comes from that table by index instead of from `total_area` or the stand's n. `strata_without_plots` should list strata whose plots all lacked figures, not only those with a plot count of zero, so I check the carbon count of the first estimate's moments.

Edge cases: if every term is zero, the existing zero-spread branch still gives se 0 and a one-point interval. Negative exponents must stay even too; masking off the low bit moves them down, which is fine. A stratum without an area maps to 0 in the shares, but in that case the stand is refused anyway.

Tests should run the worked two-stratum example scaled by 1, 2^500 and 2^-500, and once with areas near 2^1022. They should expect the weight 0.75, the mean and se scaled exactly, df 169/97, and no `no_interval`. A spread beyond the doubles should give no interval with its reason. The existing expectation of weight 0.4 becomes 1, and a case with an empty stratum should now produce a stand.